Keyboard players expect Enter to work on the form's choices, but today it does nothing useful there. On the "eat today" check box only Space ticks or clears it. Among the activity options, before one is chosen, the arrows only move focus and Space is needed to pick one. Both the main Return key and the keypad Enter should tick and clear the check box exactly as Space does, and should choose the focused activity. Neither key should start a turn. The keyboard test should cover this instead of claiming "Enter chooses too" without ever pressing Enter.

The current keyboard test for the activity options tabs past the check box without looking at it. It presses Down on the first radio button and confirms that focus moves to RadioGroup1Button1 while Activity stays None, then chooses with Space. After that it checks that arrows move the choice itself and that ComboBox2 and ComboBox3 follow. Its last part is headed "Enter chooses too" but only presses Down twice and expects Repair, so Enter is never exercised. The buttons probably take their activation from Qt's default handling, which reacts to Space and not to Return, so Enter gets no response from the check box or the radio buttons.

I want Return and keypad Enter to act like Space on CheckBox1 and on the radio options. The keypad key arrives with Qt::KeypadModifier, so the handling has to accept Key_Enter as well as Key_Return, and the test should send both. Where the handling goes still needs a look in the form code. I would rather forward the key to the button's own click than set the state directly. That keeps the path the same as for Space, so EatToday and the enabling of ComboBox1, or of ComboBox3 for Create, follow with no extra code. One edge case matters here: Enter must not bubble up and start a turn. The check that Day is still 1 at the end covers it.

I'll rename the test to enterAndArrowsOnTheChoices and extend it. After the first Tab, focus must be on CheckBox1. Return must set EatToday and enable ComboBox1, and keypad Enter must clear both. On the options, Down must leave Activity at None, and Return must choose Create and enable ComboBox3. The misleading Enter section with the two Down presses and the Repair check goes away, because Enter is now tested for real. The existing arrow checks, QVERIFY_VIEW, and the Day check stay as they are.